A rational literal whose numerator or denominator does not fit in 64 bits is quietly clamped today. Something like 99999999999999999999r, or a fraction with a huge numerator, turns into an exact-looking value that is not what was written, and nothing warns about it. Rational arithmetic now reports overflow instead of wrapping, and literals should match it. When a rational literal is too large to hold exactly, the user should get the same kind of overflow report, naming RAT, and the literal should evaluate to the nearest plain number rather than a wrong fraction.

In `parse_number_literal`, an `r` suffix builds a `Rational` in one of three ways. For a slash form, each side goes through `leading_double`, `nearbyint` and `saturate_to_int64`. For plain digits, `integer_value` uses `from_chars` and falls back to saturating a double when the digits are out of range. For a decimal or exponent form, `rational_from_double` is used. The result then passes through `normalise(r, &interp)`. Every path that hits the 64-bit limit saturates silently, so the node carries a fraction that is simply wrong. The rational helpers now return a `RationalResult` with a fault and a nearest double. I want the literal to use them so the parser no longer makes its own clamping decisions.

The slash form becomes `rational_from_integers` on the two leading doubles. The decimal form stays `rational_from_double`. For plain digits I keep `from_chars` for the in-range case, because it is exact. Routing everything through a double would lose digits above 2^53, and a 19-digit literal that fits in 64 bits must stay exact. Only on `result_out_of_range` do I hand the double to `rational_from_integers(…, 1)`, which classifies it like any other too-large rational. That leaves `integer_value` unused, so it goes. The explicit `normalise` call also goes, probably because the constructors already return reduced values, though that needs a check. Whatever the fault, `report_rational_fault(&interp, r, "RAT")` reports it. Only `Overflow` changes the node to `ExprKind::Number` holding `r.nearest`. Any other outcome keeps a Rational node built from `r.value`.

Tests should cover several cases. 9223372036854775807r stays exact with no report. Twenty digits followed by r gives a plain number near 1e20 plus an overflow report naming RAT. A slash literal with an oversized numerator behaves the same way. Ordinary literals such as 3/4r and 0.5r are unchanged.